A running program should be found by a second start on the same display. Today it is missed when the two sessions write the display differently. The channel's socket name includes the display text exactly as it appears in $WAYLAND_DISPLAY or $DISPLAY. So a start with DISPLAY=":7.0" does not see the program already running under ":7". The same happens with ":07", "unix:7", or a bare Wayland name against its full path. A second instance then opens beside the first. Each display should map to one name, however it is written. Displays that really differ, such as ":70" or a network-forwarded "localhost:10", must stay apart.

Today DisplayPart takes $WAYLAND_DISPLAY, falls back to $DISPLAY, and passes the raw string through a character filter. The filter keeps letters, digits, ':', '.' and '-', maps everything else to '_', and cuts the result at 64 characters. The socket path, and SessionDisplay, are built from that text. So ":7" and ":7.0" become different file names although X sees one display. Likewise "wayland-1" and "/run/user/1000/wayland-1" name one Wayland socket but two channels.

I want a pure function, DisplayIdentity(wayland, x11, runtimeDir), that reduces the environment to one canonical text before the file-name filter runs. Keeping it free of environment reads lets a table-driven test exercise it directly, and DisplayPart just feeds it the three variables. For Wayland, which still wins when set, a bare name is joined to XDG_RUNTIME_DIR, adding a slash only if the directory lacks one. An absolute name, or a missing runtime dir, stays as written. For X, I parse "[protocol/][host]:number[.screen]" from the last colon. The number must be one to nine digits, which keeps std::stoul in range. An optional ".screen" must have at least one digit and only digits. Anything else ("", ":", ":4x", ":4.", free text) is returned unchanged rather than guessed at. The screen is dropped, the number is printed without leading zeros, the host is lowercased, and a "unix" protocol or host becomes the empty local host. A host starting with "/" is a socket path, for instance an XQuartz launch path, so it is kept verbatim. "localhost:10" must not collapse to ":10", since that is usually an SSH-forwarded display on TCP and a different server. Splitting protocol from host uses the last '/', and AnsiSameText and AnsiLowerCase do the case handling. Those need the Cp1252 header included.

The header comment for SessionDisplay must change to describe the new source, and the function needs its own documentation of the rules. ChannelListenerExistsOnAnyDisplay matches on a prefix of channel name plus uid, so it probably keeps working. I should still check that it doesn't depend on the old display text.

Tests should pin down the table: screen dropped, leading zeros gone, "unix" forms mapped to local, case folded, "tcp/server" reduced to "server", localhost kept apart, socket path kept, malformed input passed through, and Wayland joined with and without a runtime dir. A live check matters too. A listener opened under ":7" must be found from ":7.0", SessionDisplay must give ":7" there, and a start on ":70" must not find it.